Every /ALL or /DECODE run reads each area again from the start and saves every posted file and forward again, even ones an earlier run already saved. I want an option so that repeated runs save each file and forward only once, and new material still gets saved.

ReadDecodingKeyword only knows the text settings such as DECODEAREAS and SKIPKINDS. Nothing there lets a run remember what earlier runs handled. The decoder work happens elsewhere: a history object, a scan that resumes where the last run of the area stopped, and a DecodingRun that wraps the decode commands. In this file I only need to parse the new keywords into DecodingSettings. DECODENEWONLY is a flag. DECODEHISTORYDAYS is read as text and converted with TextToInt. I accept it only when the value is above 0, so zero, negative or unparsable values leave the default of 14 in place. I don't want to reject the whole config over a bad value.

The history is shared state, so a run has to lock it. The decoding code needs a wait time for that lock. I expose StateLockWaitSeconds as a thin wrapper over LockWaitSeconds so the decoding code can ask the decoding settings module for the wait. That keeps one lock timeout setting rather than adding a second one. Tests should check that later /ALL runs across Msg, Squish and Jam areas leave earlier saved files untouched and save only new parts and forwards.